The Me tab today is a plain list whose rows the router hands out as a fixed table of entries, with a profile row among them. We want the Me screen to own its layout, with the user's identity card opening the profile, so the page can grow: for example it can take settings rows such as language and colour mode and become long enough to scroll. The router should keep naming only the tabs and stop dictating what the Me page lists.

Router exposes a constant meEntries property built from ME_ENTRIES. Each element is a map of route, a label text key and an English fallback. The Me tab's QML renders these as rows, and openRoute's comment points at both tables. The header comment says views name no route because the tabs and the Me entries come from here. That coupling means every change to the Me page has to go through the router's table, and the page stays a flat list of links. The redesigned Me screen wants a tappable identity block that opens /settings/profile, plus other content below it.

I'll drop the meEntries property and its accessor, and leave tabs alone. The table behind them, the accessor's body, and the ME_ENTRIES data and MeEntry type, if nothing else reads them, also go. The header comment and the openRoute comment then mention only tabs. openRoute itself stays. It still opens routes by pattern, and the Me screen can call it with the profile pattern, though I need to check whether that now puts a route name in the view, against the header's claim. Any QML that binds Router.meEntries has to go at the same time, or it will warn at load.

The end-to-end tests need updating. The new-user test should tap "meIdentity" instead of "meEntry:/settings/profile". It should land on profileScreen, and Back should return to exactly ["/me"] with "meScreen" shown and no warnings. The sign-out button may now sit below the fold, so that test should scroll it into view before clicking.